Several source files break our line-length convention: some statements run past the column limit, and some one-line function bodies are packed onto a single line. This makes reviews and side-by-side diffs harder to read. Reformat these spots to match the project's formatter settings, with no change in behaviour, so later formatting checks stay clean.

In AgentQuery, two calls run past the column limit. One is the DoTrace call that logs the elapsed time for srtGetDayWorkingTimes and srtGetDayWorkingTimesSA. It builds "daywt:%1:%2" from ms / 1000 % 60 and ms % 1000, each zero-padded. The other is the DoTrace in the catch handler that prefixes "Erreur: " to e.what(). I only rewrap them the way the formatter would: the chained arg calls go one per line under the format string, and the catch message moves to its own continuation line. The arguments, padding widths, fill character and trace keys stay exactly the same.

The same pass covers the other files. It expands single-line bodies such as ResponsePathOf, TemporaryPathOf, FormatRequestNumber and the TAgentData constructor. It also wraps long conditions and calls in Build and UnprotectPassword. These are whitespace changes only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.